The single-instance guard relies on a named Windows mutex, "varnikamutex". That guard does not reliably stop two copies from sharing the same data files on this platform. Only one process should ever use a given data folder, whatever its environment or the path it took to reach the folder. When no home folder is known, Run should fail clearly.

Today Run probes with CreateMutexW on a fixed name and then creates the mutex again, because two copies started together can both pass the probe. It keeps the HANDLE in mutex_ and releases it through a scope guard. The header also declares GetSpecialFolder, which wraps SHGetFolderPathW. The real need is to stop two processes from using the same files, and a name in some namespace does not capture that. The data folder itself does. So I will add a private OpenDataFolder that creates the folder with its parents and holds it locked for the whole run, using InstanceLock::TryAcquireFolder (an flock on the folder). The lock goes in a unique_ptr member, which needs a forward declaration of InstanceLock, and GetSpecialFolder is removed. I prefer a folder lock over the existing name-based TryAcquire because every copy that would use those files sees the lock, whichever path it took.

There are edge cases. A folder path that is not valid UTF-8, or that is close to PATH_MAX, is still reachable through the locked descriptor via /proc/self/fd. When no home folder is known, Run throws Exception, and the Run comment must say so. When OpenDataFolder returns false, another_instance_ gets set. Tests should pin down that a second start while the first run holds the lock does not run, and that the data folder exists after the first run. The tests also need to close each window and drain its quit message before starting again.